On high-density (Retina/HiDPI) screens the picture preview looks blurry and soft. Thin lines and fine detail are lost because the preview image is built at logical-pixel size. The preview should be as sharp as the screen can show, at every zoom level.

Today PaintPreview works out the target rectangle in canvas units: picWidth * scale / f by picHeight * scale / f. It then sizes the averaged, downscaled image `shown` to the rounded-up width and height of that rectangle, with at least 1 each way. Those are logical pixels. When the canvas device has a devicePixelRatio above 1, the painter stretches that small image across several device pixels per canvas pixel, so the averaging throws away detail the screen could have shown. The downscale by averaging exists to keep thin lines visible, and this undoes that on dense screens.

I multiply both dimensions of `shown` by the device's devicePixelRatioF() before rounding up. The target rectangle stays in logical units, so the painter maps the denser image into the same place. canvas.device() may be null, so I fall back to 1.0 in that case. I clamp the ratio to at least 1.0 so `shown` never drops below the logical size. This needs the QPaintDevice include. A test should paint onto a QImage with devicePixelRatio 2 and check that a one-pixel line is still crisp.